When the CLI cannot load a chart or write its output, what it prints differs from command to command. Some commands dump the reader's log lines, some print a bare "cannot load FILE", and some print a raw multi-line save error. Every failure should be one stderr line that starts with the program name, names the file the user gave, and says why.

Right now the file has UsageError but no Fail or LoadChart. The import/export commands keep a private Fail and LoadChart, and that LoadChart prints the reader's log on failure before the caller adds "cannot load PATH". Dump and Save print the log lines the same way. Save prints SaveBmsFile's error verbatim, and that error is the program's own notice with the real reason on the next line. So one broken file produces several different messages. I'm moving Fail and LoadChart into the shared CLI file and declaring them in the registry header, which needs document.h. LoadChart will then report a single line built from ReadProblem. If ReadProblem comes back empty, the file was readable but still didn't load, and I'll call that "too large to load".

SaveFailed keeps only the text after the first newline, or the whole error if there is no newline. Check still prints the log on stdout, but it now also ends with the shared failure line. Callers of LoadChart just return kFailed, so nothing gets printed twice. Tests should cover a missing file, an unwritable output path, and a single line with the "beatloom-cli:" prefix.